Every touchscreen block on the diagram builds its floating "TouchScreenForm" window as soon as the block is made, even when the user never clicks the block. So a page that is only loaded or streamed still pays for a window nobody opens. The window should be built only at the block's first click. When it opens, it must still show everything that came before: every trace segment streamed earlier and the settings read at the last refresh. Its controls should then write to the board as they do now.

Today the TTouchScreen constructor creates the TTouchScreenForm right away and clears the form's own formBitmap, which is a 256×256 canvas that the form owns. The destructor deletes the form without checking for null, and Click shows it. Refresh returns early when there is no form and writes the page 103 registers 23, 25 and 27 straight into the form's controls. If I simply delay construction, two things are lost. Segments drawn before the click would have no canvas to land on. Register values read before the click would have nowhere to go.

So the block should own the data and the window should only show it. I'm moving the trace canvas into the block and sizing it on first use through FormBitmap(), under drawLock, so the form and the drawing code share one image. TTouchScreenForm keeps a reference to that canvas and takes its paint box size from it. Refresh keeps the three register bytes in an array with a settingsRead flag. ShowSettings pushes them into the controls only when a form exists and a read has happened. Form() becomes the builder: it creates the window on demand and calls ShowSettings. HasForm() lets tests and callers ask whether the window exists without building it. The destructor has to tolerate a null form. Anything else that reaches form directly probably needs a look for the same case. I'm taking the same approach for TSARData's "SAR Control" window.

The tests should pin down the following. Before the click there is no form. After the click the window is visible and holds red trace pixels from segments streamed earlier. Its Precharge and Sense values come from the last refresh, not from a register change the block was never told about. Moving a control still writes the register through a single host call. On a real board, neither window exists until it is clicked.